Starting a live recording onto an existing file empties that file at the moment it is opened, before the recorder has confirmed it is a regular file. A recording aimed at a FIFO should be refused without ever opening it, and its reason should be reported. An old recording of the same name should be emptied only after it is known to be a plain file, so nothing else is clobbered or hung on.

Today LiveRecorder::start calls params::openRegularFile with O_WRONLY | O_CREAT | O_TRUNC. That truncation is part of the open itself. So whatever holds the name is emptied as part of opening it, before the regular-file check has a result to act on. My fix is to open with O_WRONLY | O_CREAT only. Once the returned OpenedFile reports ok, I truncate with ::ftruncate on its descriptor, and if that fails I put strerror(errno) in error and return false. I prefer this to a separate stat before the open, because that leaves a gap between the look and the open. I also store opened.target in target_ so a caller can see why a start was refused, such as a Fifo kind. The other save paths now share this examine-first approach.

The test should make a FIFO and call start on it. It should check that start fails and that target().kind is SaveTargetKind::Fifo. It should also check that the FIFO is still a FIFO, using a small isFifo helper for tests. Then it should write a long old file, start, and stop. The file size should come out to exactly liveCsvHeader().size() + 1. That shows the old content was cut and only the header line and its newline remain. The test needs <filesystem> and <fstream>.